When a second start finds another copy holding the data folder, it always says "your dragon is already running; it was brought to the front" and exits with success, even if that copy never answered (frozen, or on another machine sharing the folder). The user should instead be told which process holds which folder, so they know what to end, and the start should fail.

Today the header's claimDataFolder returns a bool: true when this copy owns the folder, false otherwise. The caller treats false as "the other copy answered and showed its pet", prints that message and returns 0. The lower layer, SingleInstance, is gaining a third claim result for a live holder that did not answer, and it records the holder's process id from the lock file. A bool cannot carry that. So I replace it with a three-way FolderOwner enum (ThisCopy, AnotherAnswered, AnotherSilent) rather than adding a separate "did it answer" query beside the bool, which would split one fact across two calls.

For the error text the app also needs to expose the holder. folderHolder returns 0 when unknown, so the message must leave out the process part then. dataFolder falls back to the current path when no claim has been made. main must return 1 for the silent case and 0 for the answered one. A test should pin the mapping of each claim result and the message with and without a known process id.